In the cross-section (.RUT) output, a number too wide for its column pushes every later field out of place. The result is a line that readers relying on column positions misread. Each of the four numbers should keep to its column, with fewer decimals or exponent form when needed, and still come back within what the column can show. The no-height mark must keep its present text exactly, since readers look for it as it stands.

WriteRutFile currently writes each cross-section row with one printf-style format: addedDistance in 12 columns with 3 decimals, centerX and centerY in 15 with 4, and groundZ in 10 with 3. printf only sets a minimum width. A chainage of 1e9 + 0.5 or a coordinate of 1e20 therefore overflows its field and shifts everything to its right. Elsewhere the route file already has a helper that keeps a number inside its column, AppendFixedField, and one that writes it plainly, AppendFixed. I'll use AppendFixedField for all four numbers.

The awkward case is groundZ. The no-height mark, "-999999.999", is eleven bytes, one more than its column, and existing readers match it literally. So I write groundZ plainly with AppendFixed first. If that text is exactly the mark, I keep it. Otherwise I truncate back and write it again with AppendFixedField. This is harmless because groundZ is the last field on the line, so nothing after it moves. Values that print as the mark, such as -999999.9994, are kept as the mark too.

A test should feed rows of wide values and read the line back by column position alone. It should check each value against its column's slack and confirm the mark passes through unchanged. That slack calculation should become a shared helper so both the route test and this new test can use it.